When a database name uses the named-pipes form (\\server\path) or the SPX form (server@path), the connection-failure diagnosis gives no verdict, or wrongly reports a missing file. The Linux Firebird client has neither protocol and opens the whole name as a local file. The diagnosis should say the protocol cannot be used from this computer and point the user to TCP in the settings.

Today the decision table test expects cfUnknown with an empty message for a named-pipes address whose port was never probed. An SPX-style name that failed with "No such file or directory" would probably be taken as a missing database file. Both are wrong. The Linux client library knows neither form, so it treats the whole name as a local path, and nothing else we probe can explain the failure. I mark both forms when the name is parsed and let DiagnoseConnectFailure return a new protocol fault right after the library check. The message quotes the full name as the client saw it. ProbeConnectFailure should also stop early for these forms, since probing the host or port is meaningless.

The tests need updating. The named-pipes row should now expect cfProtocol and the message saying NamedPipe cannot be used from this computer. A new row covers the SPX name "srv@/data/a.gdb" with an I/O "No such file or directory" message and no local file. It must yield cfProtocol, not a missing-file fault, and quote the whole name.